The export command writes only BMP, WMF, PDF, PNG, SVG and CSV today. It has no way to hand a whole waveform to other programs. I want two more outputs chosen by the file extension. A .json file should carry the texts, samples, volts, measurements and analysis, and convert should be able to read it back. A .sr file should hold a sigrok session that PulseView and similar tools can open.

ExportFormatOf maps the upper-cased extension to an ExportFormat and returns nothing for unknown extensions. NeedsSurfaces keeps CSV and Metafile away from window-system painting. ExportWaveform then switches on the format and writes each file. I'll add Json and Sigrok to the enum and recognise ".JSON" and ".SR". Neither is drawn, so NeedsSurfaces must return false for both. Otherwise a headless export would ask for painting surfaces it never uses.

For the JSON body I won't build a second serializer here. WaveformJson should reuse the measurement members that the measure command already prints, which is why I am splitting MeasurementJsonMembers out of JsonLine. The --cursors flag maps to CursorsShown::Yes or CursorsShown::No. For .sr, SigrokSessionBytes takes the volts from ShownInVolts. ShownInVolts returns an optional that is empty before any waveform is shown. Dereferencing it is probably fine after a file has been loaded, but I should check that. Slow time bases are refused for sigrok, and that check has to raise a clear error rather than write a broken file. Both formats go through WriteFileReplacing from SafeFile, so a failed write does not leave a half-written file behind.

The usage text, the error message for a bad extension and the command description all need the new extensions. Tests should pin down the extension mapping in any letter case, NeedsSurfaces returning false for both formats, a JSON round trip through convert, and volts clamped for off-scale samples in the .sr output.